The test that checks refusal of a file with swapped records presses the main window's OK button by its raw widget name, "Command2". That name says nothing about the button's role, and the literal is repeated three times. The test should find the button through a single shared, readable name. Then its intent is clear, and a rename only has to be dealt with in one place.

Right now OkOnAFileWithSwappedRecordsIsRefusedAndDrawsNoChart calls button(f, "Command2") three times to click OK on the main form. The first click is on 26_Fe.ele, which must be refused with a single message naming "ele/26_Fe.ele" and "line 22". The second draws 82_Pb.ele. The third retries 26_Fe.ele after the chart image is grabbed. "Command2" is an opaque object name, so a reader has to know that it means OK. I'm replacing each use with kMainOk, a named constant for the main window's OK button. It probably lives near the other test helpers, like button() and elements(), so other tests can share it. The constant still has to hold "Command2" exactly, or the lookup in button() will miss and the clicks will do nothing.

I'm not changing button() itself or introducing a dedicated okButton(f) helper. A constant keeps the button(f, name) pattern the file already uses and is the smallest change. Other tests that still spell out "Command2" should be checked and moved over too, so the literal doesn't survive in some places. Behaviour must stay exactly the same: one message for the refused file, the material name still "Lead  Pb", and list1 still holding 4 entries. If these assertions still pass, the constant resolves to the right widget.